When a design is entered without Qts but with Qes and Qms, validation derives Qts inline with its own copy of the series formula. That copy can drift from the driver library's Qts calculation. Both should give identical Qts for the same parameters, keeping validated designs consistent with library drivers.

Validate fills in Qts when the field is non-positive and absent. It only does this if Qes and Qms are both positive and neither was supplied. It computes qes * qms / (qes + qms) directly. The same relationship probably exists in the driver library, and keeping two copies risks them disagreeing, for example if the library later clamps or handles degenerate inputs differently. I'll call the library helper, QtsFrom in library/driver_values.h, and include that header, so Qts has one definition.

The guards around the call stay as they are. Qes and Qms must both be positive before deriving, which avoids a zero denominator. Otherwise the error "required, or Qes and Qms to compute it" is still reported. I still need to check that QtsFrom takes (qes, qms) in that order and returns the plain series value. A test should confirm that Qes and Qms alone give the expected Qts, and that a missing Qms still produces the Qts error.